Today, when the Speech Dispatcher daemon is down, slow or silent, speaking or stopping speech through it blocks whichever game thread made the call. A Ctrl press meant to stop speech can hang the input path until the socket gives up. Speech to the daemon should leave the caller's thread at once. An outage should still be reported once through Speech::FailureCallback, and the game must never lose time to it.

At present SpeechDispatcher connects in its constructor and talks to the socket inline. Speak and Stop go through WithReconnect, which retries once on a dropped connection. A failure is thrown back up into Speech::UseOutput, which reports it under the output lock. The test for Ctrl while the daemon is down counts on this: after KeyDown returns, reported.size() is already 1. I am moving the back end onto a thread of its own, started with the current settings and client name and given two hooks, Speech::ReportLost and Speech::ReportWorking, which must work from any thread. After that move the failure is no longer reported on the caller's stack, so the count can be checked only after waiting for it.

In the test, the vector of exception_ptr becomes an atomic counter, because the callback now fires on the speech thread. I wait until the count reaches 1. Then I check that Speech::WaitUntilSent returns false, since the daemon is gone and the text can never leave. Last, I check the count is still exactly 1, so an outage is reported once even after the stop and the drain. WaitUntilSent also has to stop holding the output lock while it waits. The factory test has to change too: creating the back end no longer contacts the daemon, so there is no SocketException at creation and no connection until the first utterance.